The Qt main window has several rough edges. A recording whose file name is not valid UTF-8 cannot be loaded from the command line, a drop or the file dialogs, because its bytes get replaced along the way. Long paths in the source label and the status line are cut off at the end, so the file name is lost, and they can push against the fixed-size window. Preview windows open on top of the main window instead of beside it. The start-up centring ignores the window manager's frame. Keyboard focus is not marked until a key is pressed, Enter does not press the focused button, and Tab does not stop on the selected rate option. A "Recording Report" item is also wanted in the View menu, enabled whenever a recording is loaded, so that users can see a summary of the recording.

Today every path passes between the logic and Qt as UTF-8. loadRecording calls toStdString, and the file dialogs build their directory and name with qt(), which is fromStdString. droppedFile returns toLocalFile() as a QString. A file name whose bytes are not valid UTF-8 therefore has those bytes replaced and no longer names the file. I want one pair of conversions, QFile::decodeName for display and QFile::encodeName back to bytes, used wherever a path crosses over: the dialogs, the message and progress texts, and a new loadRecordingPath that takes the program's argument as std::filesystem::path and hands its native bytes straight to the logic. Drops need care, because toLocalFile() has already replaced the bad bytes. For a local URL I decode the fully encoded path myself with fromPercentEncoding, which gives the original bytes back. A URL with a host other than localhost is a share, and it keeps the toLocalFile form.

lblSource and lblStatus show text that usually holds a path. Qt's own ElideMiddle applied to the whole string can hide the file name, which is the part that matters. So I elide only what comes before the last slash, and fall back to eliding the whole text in its middle when the name alone is too wide. The full text becomes the tooltip. An event filter elides again on Resize, FontChange and StyleChange. The full text is kept as bytes in a property, so caption() returns exactly what was set rather than the elided display. The logic may read the caption back, which is probably why this matters; that still needs a check. The status label gets the Ignored size policy, because the window has a fixed size constraint and a long status text must not widen it.

New windows should open beside the main window: to its right if the screen's available area has room, else to its left, else centred on it, and always clamped to that area. The new window's frame is unknown before it is shown, so I use this window's frame as the guess, and shrink the new window first if it is larger than the screen. The same placement serves the preview and the new ReportWindow, each placed only when first created so that a window the user has moved stays where they put it. mnuViewReport follows cmdExport's enabled state, just as the preview item does.

Form_Load centres the window on its size without the frame. On the first non-spontaneous show I set a flag, and on each move I check whether frameGeometry differs from size. Once it does, I centre again, once, using the same screenSize and windowSize rule. A 2000 ms timer clears the flag, so that with no window manager, where no frame ever appears, nothing moves later. The same show handler sets WA_KeyboardFocusChange so that focus is marked from the start.

For keyboard use, cmdLoad and cmdExport become autoDefault so Enter presses them. The rate radio buttons keep TabFocus only on the checked one, updated on every toggle and once at build time, so Tab reaches the rate the settings chose. The heading label grows to its sizeHint so that its descenders are not cut off.

Elsewhere, the header needs the new members and overrides, and Toolkit needs showReport. The logic needs mnuViewReport_Click, and main should call loadRecordingPath; all of these need a look. Tests should pin down that elidePath keeps the tail, that caption round-trips non-UTF-8 bytes, that besideWindow covers its right, left, centred and clamped cases, that a percent-encoded drop decodes to the raw bytes, and that the report item is enabled together with export.